Tables currently number only the picture's own colours. There is no way to export a chart or workbook whose colours are reduced to a palette, such as a set of named thread or paint colours. Once a picture has been reduced, every number, colour, pixel count and cell should belong to the reduced picture. Where the palette names its colours, the keys of both the PDF chart and the workbook should show each name beside its colour. Without this, a maker working from a palette cannot see which named colour to use.

Right now TNumberedTable is a thin view over a bitmap and its colour table. ColourCount and ColourOf forward straight to fColours. ForEachNumberRun walks a row and hands out each run's own number, using fNumberOfIndex for indexed bitmaps and the colour table's numbering otherwise. PixelCounts counts once, lazily. Every writer, the chart painter and the workbook key alike, reads through those few calls. That makes the table the natural single place for a reduction to take hold, so that no writer has to know a reduction happened.

I want one method, Reduce, that takes a TReducedNumbering from the colour-reduction code and stores it. The numbering carries numberOf (own number to reduced number, at index own minus 1), the reduced colours with their names, and the reduced pixel counts. After Reduce, ColourCount becomes the size of the reduced colour list and ColourOf indexes into it. I can't keep those inline any more, so they move out of the header. Reduce also seeds fPixelCounts from the numbering and sets fCounted, because the counts are already known and recounting would be wasted work. The alternative would be to build a second table, or to rewrite the bitmap. Remapping at run time is cheaper and keeps the bitmap reference untouched.

For the runs, I rename the existing walker to ForEachOwnNumberRun and make it private. The public ForEachNumberRun then either passes its callback through unchanged or wraps it to look up numberOf[own - 1]. The pixel walking stays the same. Because ReadNumbers goes through ForEachNumberRun, it picks up the reduced numbers too. The same is probably true of the rest of the codebase that reads runs. Adjacent own runs that map to the same reduced number still arrive as separate runs. That is harmless for filling numbers and for counting, but I should keep it in mind for anything that assumes runs are maximal.

Names live separately in fNames, set by SetNames. Reduce fills it from the reduced colours' names. SetNames drops a list in which every name is empty, so Named() stays false for a palette without names, and the keys then don't grow an empty column. NameOf returns a static empty string when the number is past the end. Elsewhere, the chart layout needs to know Named() to make room for a name column. TChartPainter::Characters needs the table so that it can embed the showable font characters when names exist. Long names get fitted with an ellipsis. The workbook key gains a "Назва" column only when the table is named. The colour-limit failure becomes a distinct EWorkbookColourLimit, probably so that a caller can offer reduction when there are too many colours.

Tests should pin down several things. A reduced table reports the reduced count, colours and pixel counts. ReadNumbers yields reduced numbers for both indexed and direct-colour bitmaps. An unreduced table is unchanged. An all-empty name list leaves Named() false. NameOf beyond the names is empty. The workbook key has a fifth column only for named tables.